The hot-water and cold-supply sizing sheets each enforce the same rule in their own way: a segment that continues the previous branch must never get a design flow below that branch's (GB 50015-2003 3.6.5, note 1). The two versions differ in detail. Both sheets should apply the rule identically, so a fix to it reaches both.

In the hot sheet, computeRow writes qg to three decimals. If the row's Start node matches the previous row's End node (sameNode) and the previous flow is larger, it writes s.number(r - 1, Col::Flow) again through writeResult. The supply sheet takes the maximum before writing and writes it unrounded. That is two copies of one rule, with different rounding paths and different orders. I'll add a single keepContinuedFlow(s, r, startCol, endCol, flowCol) next to supplyRangeMessage. It requires r > 1, matching nodes, and a strictly larger previous flow, and then calls copyResult from the row above. Copying the cell probably keeps the continued row identical to its upstream, instead of re-rounding a parsed number.

Each sheet then writes its own flow first and calls the helper, so the size and loss that follow read s.number(r, Col::Flow) as it stands. The hot file needs the supply_sheet_run.h include and drops node_text.h. The supply file drops node_text.h and <algorithm>. Tests should cover a continued row with a smaller own flow taking the upstream cell, equal flows leaving the row's own value, a row with a different start node, and the first row, on both sheets.